When a request tab sends text for analysis, the work runs on the document call in the foreground. The UI stalls until it returns, and the tab never learns when its request is done. Analysis should run without blocking the window. Each tab should be told when its request has ended, including when the request was refused, cancelled or not confirmed.

Right now CDlgBase::Analyze passes text, option and extraValues straight to doc_.AnalyzeText. The caller waits for that call, and no tab gets any completion notice. To fix this I'll pack the three inputs into an AnalysisRequest and give it to AnalysisRunner::Run along with the document, the widget and a callback. The base class gains an analysisFinished signal carrying an AnalysisResult, so the header needs document/analysis.h. Putting this in the base class lets both tabs share it, and their calls to Analyze stay the same.

The callback captures a QPointer to the tab and emits only if the tab still exists. That guard matters because a tab could be closed before the background work ends. Tests should check that the signal fires exactly once for a completed request and once for a refused, cancelled or unconfirmed one. They should also check that destroying the tab mid-run raises nothing. Whatever listens to the tabs probably still needs to be connected to the new signal.